The texture store is one global list for the whole process, but the objects that use it are apartment-threaded, and objects in several apartments run at the same time. Nothing guards the list, so concurrent creates, lookups, restores and destroys can corrupt it, lose records or hang. DirectDraw surfaces also may only be used and released on the thread of the device that made them, yet any apartment can reach another's surface through the store. The store should be usable from several apartments at once, and no thread should touch or release a surface that another thread made.

Today every store function walks or edits `TextureContainerList` directly. The record's constructor links itself in, and its destructor unlinks itself. The header says outright that the store is not guarded against concurrent use. `GetTextureSurface` and `CTexture::Surface` hand out the raw `record->surface` with no reference. `CDevice3D::ReleaseContext` walks the list itself to release surfaces made on its DirectDraw object. With two apartments active, list edits race. On top of that, a restore or invalidate in one apartment releases or reads a surface that belongs to another apartment's device, which the platform does not allow.

I want one process-wide lock around everything. A `CRITICAL_SECTION` fits because it is recursive. `CreateTextureFromFile` calls `FindTexture`, `RestoreTexture` and `InvalidateTexture` call it inside `zyk::com::Boundary` lambdas, and the destructor calls `ReleaseSurface`. All of these can take the lock again without any restructuring. Putting the lock in the record's constructor and destructor as well covers the link and unlink. The first use may come from any thread, so I make the lock with a function-local static, whose initialisation is thread-safe. I deliberately never destroy it, because unload frees the remaining records under it. I wrap the lock in a small RAII class so callers such as `CTexture::Picture` can hold it while they inspect a record.

A lock alone does not settle surface ownership. A finer scheme, such as one lock per record or per apartment, would need the list itself partitioned, and the store is keyed by name across the process. Instead each record remembers the thread that made or put its surface. Any other thread gets nothing from the lookups. `SurfaceFits` reports another apartment's surface as fitting, so a restore leaves it alone rather than rebuilding it on the wrong device. When another thread would release it, the surface is parked in a list under the lock, tagged with its owner. The owner releases it the next time it takes the lock. A thread that has ended never comes back, so `DestroyAllTextures` releases whatever is still parked. The fallback I accept is `push_back` throwing `bad_alloc`: then the surface is released on the spot, because leaking it is worse. The surface set directly keeps owner 0 and stays usable everywhere. Where the store itself creates surfaces in `RestoreRecord`, I still need to check how the owner gets recorded.

Surfaces read outside the lock can vanish under a concurrent restore. So drawing code should take them with a reference, through helpers that return `zyk::com::Ptr`. Those helpers probably AddRef on construction, which I must confirm in `ptr.h`. `GetTextureSurface` stays reference-free for a single-threaded caller, but it returns only the caller's own surface. `CTexture::Picture` must no longer write `record_->surface` directly. It should decide under the lock whether the record has no surface at all, not even another apartment's, and then install its new surface through one store function that releases the old one and sets the owner. The device's release loop moves into the store as a function that, under the lock, releases only the caller's own surfaces belonging to a given DirectDraw object. The device then drops its `image/texture.h` include.

Parking happens inside `ReleaseSurface`, which clears `owner` and `device` either way. `ReleaseParked` runs on every lock entry, including recursive ones, and erases entries before calling `Release`. That way a reentrant release cannot see a half-edited vector.

The test should run two threads, each calling `CoInitialize`, that hammer create, destroy and lookup on names of their own. Now and then both load, restore, query, invalidate and destroy a shared file texture. Each thread counts any create that fails or any record it cannot find right after making it. Both counts must be zero and the list must be empty at the end. A hang has to fail rather than stall the suite, so the test waits with a timeout and terminates the process if the threads do not finish.